The program starts with the motor-program manipulator by default. When it runs simulated, for example after Connect with the simulated analyzer, its moves should behave like the serial manipulator's: the position updates, move subscribers are notified, and each move is written to the manipulator log in the usual "(Pol=…,Az=…) > reply" form that the panel shows. The serial kind already does this. The default kind should match it and never go looking for the motor program while simulating. The hand-move prompt also has a spelling mistake: "manualy" should read "manually".

Today TManipulator::move builds the log line inline. It takes the ISO timestamp, the current PolPos and AzPos, and the reply, and adds the line to log before raising onMoved. The motor-program manipulator, TMSBManipulator, probably goes through its own move path instead of the serial one. So whatever it does in simulation does not get this logging for free. That would explain why a simulated motor-program manipulator's moves don't show in the panel's log the way the serial kind's do. I still need to check exactly where its simulated branch returns.

I don't want to copy the format string into the motor-program class, because the two copies would drift. Calling the base move from the subclass is also wrong, since that path sends to a port. So I'll pull the line-building into a small protected helper on TManipulator that formats from the current positions and the reply. The base move calls it. The motor-program class calls it after updating its position in simulation, and probably after a real or hand move too, so every kind logs the same way. The helper has to run after the position is stored so the line carries the new angle. The serial and motor-program kinds must also raise onMoved exactly once per axis move.

In the same area, the prompt text "Move Azimuthal axis manualy" gets corrected to "manually". The MSBTest that checks the prompter's question has to follow that spelling.

For tests, I'll turn the existing simulation test into one that runs over both kinds, with a SCOPED_TRACE naming each. Both get a port factory that fails the test if it is ever called. After MoveAz(12.5) the test checks an empty reply, AzPos at 12.5, one notification, exactly one log entry, and a last line containing " (Pol=0,Az=12.5) > ". Then it runs MovePol and GoHome and expects four notifications, four log entries and AzPos back at 0. The onMoved handler captures a counter that is local to the loop body, and the manipulators outlive each pass, so I clear the handler at the end of every pass to avoid a dangling reference. A panel-level test that simulates a motor-program manipulator, moves the azimuth and checks the log field ending would cover the user-visible side.